On a school network the class folder often sits on a share. When that share hangs, or the class list turns out to be something that never finishes reading, the start menu never appears. When the folder is simply missing, the menu opens without any names, and the children's results are lost.

The menu should open promptly whatever the folder does. It should use the names from the last successful read, let the children pick their name, keep their results on this computer, and tell the teacher plainly that the class folder cannot be reached. A read that answers late should be taken into account.

Today the public `MainMenu(QWidget*)` constructor passes `classroom::classFolder()` to a private constructor. That constructor calls `readClassList(classListPath(...))` and uses its names to build the layout. All of this runs on the window's thread, before the window exists. A share that blocks in the kernel, or a named pipe standing in for the class list, therefore freezes the start with no way out. A folder that is only missing gives an empty name list, and an empty list means no recorder and no name choice. The class is treated exactly as if it had no class list.

I want the read moved off the window's thread into a `ClassFolderReading`. The menu waits for it at most `classFolderWait`, which is one second. After that it goes on with a `ClassAtStart`: the pupils, plus whether the folder was unreachable. The names come from the list kept from the last good read, which is probably what `class_list_cache` provides. I considered a timeout around the existing synchronous call. That does not help, because a blocked `open` or `read` cannot be interrupted from the same thread. The waiting has to happen on another thread, and the menu must keep the reading alive afterwards.

The delegating constructor needs care. It calls `reading->waitFor(...)` and passes `std::move(reading)` in the same argument list. Because the parameter is a `unique_ptr&&`, nothing actually moves until the member initializer runs. The wait is therefore guaranteed to happen first, and I'll note that in the header so nobody changes it to pass by value.

A late answer goes to `classFolderAnswered`, which updates `lbCartellaClasse`. `pupils` is const and the layout is built from it, so the menu cannot swap its names in place. Instead it emits `classChanged`, and its owner builds the menu again. That is allowed only while `awaitsName()` holds: no child has chosen a name and nothing but the menu is open. Otherwise a child's choice, or an open exercise, would vanish.

The owner also needs a few things exposed:
- `introductionPassed` and a public `Command4_Click`, so a rebuilt menu can skip the introduction.
- `endSession`, so the session can end from outside. Every collection window closes without a question, and a half-typed exercise is recorded as unfinished.

`mainMenuLayout` gains the unreachable flag. `findControls` must then check which controls the design actually has, because `cmdInsegnante` and the notice can now be present without a name list. The recorder takes `classroom::classFolder()` directly. Its rows for an unreachable folder wait in its queue on this computer, which still needs a look to confirm.

There are several edge cases:
- A share that is not mounted leaves an empty mount point. That must count as unreachable, not as a class without a list.
- A chosen folder that is missing, with nothing kept, still has to open promptly without names.
- A late read that brings the same names should only update the notice and should not trigger a rebuild.

Tests should pin down three cases, two of them through `classroom::setClassFolder`:
- A missing folder with a kept list shows the kept names and the notice.
- An empty mount point behaves the same way.
- A missing chosen folder with nothing kept shows no names.

Cleanup must reset the folder setting. A separate test should use a named pipe as the class list, plus a FUSE share that hangs and is released later. It should check that the menu opens with the kept names. Once the share answers, it should check the notice, and the rebuild when the names differ. That test can only run where `/dev/fuse` and fusepy are available.